Saving editor settings from the options dialog rewrites the whole .sci file from scratch. This throws away the user's comments, blank lines, ordering and any lines the reader can't parse. Saving should change only the settings that actually differ and leave the rest of the file as the user wrote it.

Today saveSciPropertyFile writes formatSciProperties(file), a fresh rendering: the fixed header, then lexer, extensions, properties, comments, look keys, keywords and styles in a set order. A file with hand comments, continued keyword lines or a bogus line loses all of that after one colour change in the options dialog. I want a merge that starts from the existing text. Each line gets mapped to a setting identity ("style.5", "keywords.0", "property.fold"…). Lines whose value is unchanged are kept verbatim. A changed setting is written where it stands, a dropped one is removed, and new ones go at the end in the usual new-file order. Lines that name no setting stay untouched.

Several edge cases need care. A key can appear twice (keywords.0 split over two assignments), a keyword line can continue with a backslash, and the file can have CRLF endings, which I normalise to LF. A file that does not exist still gets the full formatted output with its header. Tests should pin three things. Round-tripping unchanged settings gives back the original text minus the CRs. A small edit changes only the affected lines and appends the new ones. Saving over an existing file matches the update, while a fresh file starts with the header.